A button set to the picture style ignores its image when painted. Nothing is drawn at the left edge, and the caption sits where it would on a plain button. Picture buttons should show their image at the left and move the caption right to make room.

The test pins down a simple layout. When m_nStyle is CButtonUI::kStylePicture and m_pButtonImage holds an image, the image is scaled into a square (height − 4) pixels on a side, starting at x = 4. The test loads an 8×8 solid blue image and checks the pixel at x = 14 on the vertical middle, so it doesn't depend on the exact top offset. The caption's left edge has to land further right than it does on a plain button with the same text. I shouldn't fix the exact text offset. Asserting only "greater than plain" keeps the test free of font metrics. The paint path probably needs a branch that draws the scaled image and then narrows the text rectangle before drawing the caption.

There are edge cases. With the picture style and a null m_pButtonImage, the button should paint as a plain button and not crash. The image has to be scaled, not drawn at its native size, and that is why the test uses a tiny 8×8 image.